The AVX2 and AVX-512 lane versions of the MD5 step run slower than their dependency structure allows. The compiler is free to reorder each step's additions, and it tends to add the round function's result to the message word first. That puts one more vector addition on the chain waiting for `b`. On CPUs where vector additions take two cycles this is costly. The lane code should keep the step in the order written: everything that does not need `b` is done first, and the part that depends on `b` comes last. The digests must not change.

Today the AVX2 step macro adds `x[i]` plus the broadcast constant into `a`. It then adds `avx2_##fn(b, c, d)`, rotates, and adds `b`. The AVX-512 step does the same, using `avx512_##fn`. Nothing stops the compiler from reassociating those 32-bit lane additions. The scalar comment in md5_steps.h describes what it does with them: it adds the round function to the message word first. The real critical path runs through `b`, which is the previous step's output, so that ordering leaves two additions behind `b` instead of one. The vector functions add to the problem. The old `avx2_I` computed `~(c ^ (~b & d))`, which puts andnot, xor and another xor behind `b` before the add. The comment I'm writing on the new barrier records a 25% slowdown of the 16-lane step on a CPU whose vector adds take two cycles.

The scalar code is getting an empty asm, `MD5_OPAQUE_WORD`, with a `"+r"` constraint. The compiler has to treat `a` as changed at that point, so it cannot fold later additions into earlier ones. It emits no instructions. I'll mirror this with `MD5_LANES_OPAQUE` and use `"+v"`, so the value stays in a vector register rather than being forced out to a general one. The asm has an output that is used afterward, so it can't be dropped. Marking it volatile would only limit scheduling with no benefit.

For AVX-512 I only need the barrier after the message-word addition. The round function there is presumably a single vpternlogd, so `b` already reaches `a` through one logic op and one add. For AVX2 the logic has several ops, and I want the `b`-independent parts formed before the barrier. So the step will call `avx2_add_F` and its siblings, which take `a` along with `b`, `c` and `d`. F forms `c ^ d` first. H does the same. I now forms `~d` by xoring with all-ones, then computes `c ^ (b | ~d)`. That is one op shorter after `b` than the old complemented form, and it matches the scalar `MD5_I`. G uses the fact that `b & d` and `c & ~d` share no set bits, so adding them one at a time gives the same result as OR-ing them. `c & ~d` goes into `a` before the barrier, and only an and plus an add wait on `b`. That is the scalar `MD5_G` arrangement.

The alternative would be to leave the old `avx2_F`-style helpers as they are and just put a barrier in the macro. But then `b` would still sit behind the whole xor/and chain. Also, nothing would stop the compiler from pulling the `c ^ d` work after the barrier, or from reassociating around it. Placing the barrier inside the helper, after the `b`-free part is computed, fixes the order where it matters.

Macro ordering needs a little care. `MD5_LANES_OPAQUE` is used by `MD5_LANES_STEP_AVX512` before it is defined. That is fine because the expansion happens at the point of use, and the functions that use it come later in the file. The target attributes on the helpers stay the same. The old `avx2_F`/`G`/`H`/`I` names go away, so I should check that nothing else in the file or project refers to them.

A test should pin down exact digest equality between the AVX2 lanes, the AVX-512 lanes and the scalar path. It should fill every lane with distinct inputs and cover multi-block messages. All four round functions must run, and the G identity and the rewritten I both need exercising with inputs where `b`, `c` and `d` differ bit-wise. Standard MD5 test vectors per lane would catch any slip in the algebra. Speed is better checked by benchmark than by a unit test.